When the program asks the file dialog to offer a name that includes a folder, for example the world last saved in another directory, the dialog shows only the bare name. It places that name in the request's initial folder, not the folder it came from. If the user accepts the offered name, a save writes a new file in the initial folder rather than over the file they last used, and an open may fail to find the file. The dialog should offer the name inside its own folder, as the desktop dialogs do.

In run_file_dialog the dialog first gets the request's initial_folder as its directory. Then it calls selectFile with QFileInfo(...).fileName() of r.file_name, which keeps the last path component and drops any folder. So a name like other/kept.wld is offered as kept.wld in the initial folder. Accepting it for a save yields initial_folder/kept.wld, a different file. Accepting it for an open points at a file that probably does not exist, and the dialog would refuse it.

The fix is to pass the full converted name to selectFile. Qt's QFileDialog moves to the file's folder when handed a path with a directory, and a bare name still lands in the folder set by setDirectory, so requests without a folder behave as before. Keeping setDirectory ahead of selectFile matters, because the selected path has to win. I prefer this over splitting the name myself and overriding the directory: that would duplicate what Qt already does, and it would differ from native dialogs on how relative names resolve.

The test in the Qt modal suite should drive both save and open. It sets initial_folder to a temp dir and file_name to a file in a subfolder "other", then accepts the dialog as offered. It checks two things: the dialog's directory() is that subfolder, and the returned path equals the full name. For open, the file has to exist first. For save, it must not exist, or the overwrite question would appear, so save runs first. A dialog that refuses the offered name would stay open and hang the test, so a repeating timer rejects any lingering modal. The test then fails instead of waiting forever.